Building the name index of a unit is slow for large units. A unit with tens of thousands of visible names, many of them sharing long prefixes such as a common class or enum prefix, spends far more time than it should sorting those names. It also copies and shuffles the entry list more than needed. I want the index built noticeably faster, with no wasted copying, and with exactly the same order as today. Names compare case-insensitively. Equal names stay in the reverse of the order they were added. Lookups and output must not change.

Today `SortNameIndex` builds a parallel vector of `TNameSortItem`. Each item holds a folded 8-byte key, the text pointer, the adding sequence, a `uint16_t` length and a stored `Rest` (bytes left, 9 meaning more than eight). `SortNameItems` sets the keys for a range and runs `std::sort` on key, then rest, then descending `Seq` for names that end here. It then recurses one level deeper on each run whose names go on. Afterwards the entries are moved into place by following the permutation cycles in `Seq`. `BuildNameIndex` first collects an `Added` vector, which reallocates as it grows, then calls `SortNameIndex` and moves the result.

The costs are several. A comparison sort over many keys pays log N full comparisons per element per level. With long shared prefixes, most levels have huge runs of equal keys, so that cost repeats at every level. The permutation pass afterwards jumps around memory. The `Added` vector is copied while it grows. The name length is also clipped to `UINT16_MAX`, which is an arbitrary limit.

My plan is to keep the per-level key idea but distribute by key bytes in place, most significant byte first. Below a threshold of 160 items I fall back to the existing comparison sort, since a radix pass has fixed overhead of 256 counters. Two cheap tricks make the radix pass fit names. First, OR together the XOR of every key with the first one; the leading zero count then tells me the first byte in which the items differ, so I jump straight there. Second, only visit counts from the lowest to the highest byte value present, since names are mostly letters, digits and underscore. When all keys in a group are equal, I partition the names that end in this word from those that go on. The ending ones are sorted by length and then by descending `Seq`. The rest go to the next level. Rest is cheap to derive from `Len` and depth, so I compute it rather than store it. The item now also carries the `TNameDecl*`, so the sorted items directly give the index entries and the cycle-following pass disappears. `Len` becomes 32-bit, so long names are no longer truncated.

Edge cases need care. A name that ends inside a word gets its key zero-padded, so it collides with a name that has real NUL bytes there. On the comparison path the rest tiebreak separates them. On the radix path they meet in the equal-key group, where ordering by length gives the same result. Names that end exactly at eight bytes have rest 8, not 9, so they go with the ending ones. The tail read for short words copies only the bytes that exist and never reads past the name.

`BuildNameIndex` should build the items directly, reserving room for `DeclTable.size()` entries, since there is at most one per declaration. Reserved but untouched memory costs nothing resident. Then I sort and fill `NameIndex` once after reserving it. `SortNameIndex` keeps its signature for tests and other callers.

The existing randomized test compares against a stable sort of the reversed list by the reference comparison, checking identity of entries rather than text. I'll factor that check into a helper. I'll add a test with enough names, on the order of tens of thousands, to exercise several radix passes and levels. It should include long shared prefixes in different case, repeats, an empty prefix, and names ending inside a shared word.